Evaluating a compiled formula is slower than it should be for the plotting loop, which calls it many times while only the variables change. Constant parts such as 2*PI are computed again on every call. Every small operation goes through its own dispatch, and even a bare variable or "X*2" pays for the whole machinery. I want evaluation to do less work per call while every formula gives exactly the same values and raises the same error classes, in the same order and at evaluation time, as it does now. RND and user-registered functions must still run on every call.

Today SetExpression binds each compiled operation to its routine through RoutineFor and remembers the last operation in FLast. Value() calls the first routine. Each routine writes to its Out slot and tail-jumps to Next through KURVIMAT_NEXT, so every operation keeps its own indirect branch. Value() then reads the final slot and runs Checked on it, which is how an out-of-range literal like 1E400 becomes an overflow. So every operation in the list runs on every call, including those whose operands are all constants. A formula that is only a variable still enters the list and reads the result back from memory.

I plan a pass over the list after compilation, at the parser's Optimize step, and leave the compiler emitting plain operations. The first job is folding. An operation whose operands all live in the constant slots runs once, right there, through the routine that would run it at evaluation. Its output slot is then marked constant, which lets folding cascade. To tell constant slots apart, the compiler has to record ConstantCount and SlotCount in CompiledProgram, because constants come first in the slot array. Variables live outside that array, so I compare pointers with std::less and not with a raw <. If the trial run throws, the operation stays in the list. That way "1/0" or "0/0+LN(0)" still raises at evaluation, and the first error in evaluation order still decides which one. RND, user functions and any unknown two-argument function are excluded through Foldable.

The second job is fusion. Every result is read by exactly one later operation. So an arithmetic operation followed directly by the one consuming its result can run as one routine: OpPair for arith-then-arith, indexed by inner kind, outer kind and side, and OpArithThen1 for arith followed by a built-in one-argument function when the result is its argument. An arithmetic operation with exactly one constant operand gets the constant stored in Imm. To keep behaviour identical, the plain and fused routines share one Arith<K> template. The inner operation is computed and checked before the outer one, so error order holds. Division keeps its zero-divide versus invalid/overflow distinction through RaiseDivide. The header needs OpShape, Inner, Arg3 and Imm on Operation, so tests can inspect what was fused.

Routines change to return double: the last one returns the result directly, and Value() no longer re-reads a slot or re-checks it. That only works if every routine checks its own result. The shared check moves to RaiseNonFinite, declared in the header. Value() becomes inline for the trivial cases. SetEntry picks one of three entries: a lone Nop (variable or number) goes to FScaled with factor 1. A single Multiply with a constant side goes to FScaled with FFactor = Imm, which is exact because multiplication commutes. Anything else runs FFirst. In both FScaled cases the product is checked, so 1E400 and "X*1E308" still overflow. If everything folds, the list becomes a lone Nop on the result slot.

Edge cases I watch. "*" groups from the right, so 2*PI*X is 2*(PI*X) and nothing folds; it fuses as InnerRight instead, while (2*PI)*X folds to ConstLeft. A fused routine's Out is the outer operation's Out. Next pointers must be relinked after the vector is rebuilt, since the rebuilt vector holds copies whose Next was cleared.

Tests should pin down values for mixed cases like "Y-X/4+SQRT(16)*X" and "8/X/Y". They should check the kind lists after folding, for example "SQRT(16)*MAX(2,3)" becoming a Nop while "1/0", "RND(5)" and "SIN(2*X)" stay. They should check shape, inner kind and Imm for each fused form. And they should check error classes where constant or fused parts raise, including ordering cases like "LN(0)+0/0" against "0/0+LN(0)".